When account creation fails after the device key has been fetched, the app deletes the key under the attempt's tag even if it did not make that key. The key may belong to the same person enrolled with the same PIN in another organisation, or another process may have stored it in the meantime. The start-up cleanup also deletes every key that no stored user names, which can remove a key another process has only just made. The key lookup should report whether this call made the key. Deleting keys should report which tags no longer hold a key, so that only keys known to be abandoned get removed, and only on evidence that they are gone.

Today `lookUpOrCreate` looks the tag up and, on a miss, generates an RSA key and calls `store.add`, ignoring the status it returns. `getOrCreateKeyPair` and its async wrapper return only an optional `KeyPair`, so no caller can tell a fresh key from one that was already in the store. The account-creation flow treats whatever it got as its own and deletes it when the attempt ends without a stored user. That is wrong whenever the tag already held a key, and wrong when another process filed a key under the tag between our lookup and our add.

The fix starts where the key is made. I give `lookUpOrCreate` an optional `created` out-parameter. It starts false and becomes true only when `store.add` returns `KeyStore::success`. If add fails because someone else got there first, the key found in the end is theirs, and the comment says so. I still need to check that the code after the add re-reads the store in that case. A non-duplicate failure also leaves `created` false, which is correct because nothing of ours was stored.

I don't want to widen the public synchronous `getOrCreateKeyPair`. Instead I move its body into an anonymous-namespace `getOrCreate` that takes the `bool*`, and keep the public function as a thin wrapper passing nullptr. The async variant returns a small `KeyPairLookup` holding the optional pair plus the `created` flag, filled in on the worker thread. Because the helper lives outside the class, it has to qualify `KeyChain::keyStore`, `KeyChain::publicKeyString` and `KeyChain::KeyPair`.

On the deletion side, `deleteKeysExcept(QSet)` sweeps by exclusion: list every tag in the store and delete those not kept. That is exactly what can remove a key made moments ago by a concurrent enrolment whose user row does not exist yet. I replace it with `deleteKeysAsync(QStringList)`, which deletes only the tags it is given. The caller will probably supply them from recorded key attempts, as the new attempt bookkeeping in the data manager suggests. The call sites of the old function have to move over, and the header swaps the `QSet` include for `QStringList`.

`deleteKey` now returns a bool meaning "no key is left under the tag". Both `success` and `itemNotFound` count, since a missing key is as gone as a deleted one. `deleteKeysAsync` returns only the tags that qualify, so a tag the store could not answer for stays out of the result and its record can be kept for the next start. The shared work sits in a `removeKey` helper that still drops the signing cache after the store has changed and still logs the same messages. I fold the logging into one `console::print` with a conditional. `updateKeyTag`'s comment now speaks of itself alone, since `deleteKey` no longer carries that note.

Tests should pin down several behaviours. `created` is true for a fresh tag and false when a key already exists under it. When an add loses to a concurrent writer, `created` stays false and the other key is returned. `deleteKey` returns true for both an existing and a missing tag, and false when the store reports another error. `deleteKeysAsync` returns exactly the tags whose keys are gone, omits a failing one, and leaves untouched any tag not passed in. Finally, the signing cache no longer serves a key after it is deleted.